If the simulator's event loop exits on its own, for example because polling fails, work handed to it through runInLoop() is queued and never runs. Callers waiting on that work can hang. Such tasks should still run and callers should not block.

At present, run() breaks out of its loop when ppoll returns an error other than EINTR. Nothing afterwards handles the queue. runInLoop() only runs a task inline when the thread is not joinable or stopping_ is set, so after an unexpected exit it keeps queueing into tasks_ that no one drains. The errno check is also weak: it reads errno after lock.lock(), and the mutex call may have changed it. I capture errno right after ppoll. Once the loop ends, I set a loopEnded_ member under the lock and drain the queue with runPendingTasks(). runInLoop() then treats loopEnded_ like stopping_ and runs the task inline. start() resets the flag so a restarted simulator queues tasks again.

A cheaper fix would set stopping_ on error. But stopping_ probably carries the meaning of an orderly shutdown that other code relies on, so I keep a separate flag. Tests should force a ppoll failure, then confirm that queued and later-posted tasks run, that no caller hangs, and that start() after stop queues tasks normally again.